When Open Babel or another command run through bash fails or crashes, nobody finds out. The exit status is never read, a crash goes unnoticed, nothing of what the program wrote on standard error is kept, and a command too long to start looks like any other failure to start. Also, Open Babel's OpenMP threads spin on every core, so on a busy machine a tiny job can take minutes; only the test suite works around this. Runs should report how they ended, keep the last error output, default child programs to one OpenMP thread unless the user set otherwise, and not change Molbench's own environment.

Today `shell` runs a command with `/bin/bash -c` through `runBashCapturingOutput`. Standard input and standard error are inherited, and standard output is a pipe read until every holder of its writing end closes it. The result is the raw bytes, or nothing when bash could not start, and the exit status is never read. The existing tests check that output comes back exactly, and that a child that closes its output early is reaped promptly, with no finished child left behind. One ObabelPath test also pins down that the stored obabel path goes in unquoted, so a blank in it splits the program name.

The gap is that a failing or crashing obabel looks the same as a quiet success. The caller gets output, maybe empty, and no status. The OpenMP slowdown is handled only in the tool-pane test helper, which calls `setenv("OMP_NUM_THREADS", "1", 0)` in the test process, so real users never get that setting. I want the fix in the runner itself, and only in the child's environment. Setting it in Molbench's own process would be simpler, but it changes the program's environment for everything else. So the child gets `OMP_NUM_THREADS=1` only when the variable is unset, and a user's own value passes through.

I am replacing the bare optional with a run result: output, a start errno, exit status, ending signal, and a bounded tail of standard error, plus a `failed()` check. I keep `runBashCapturingOutput` as a thin wrapper so existing callers don't change. Standard error still passes through to our own standard error, because capturing it whole would hide it from someone watching a terminal. Only the last `kErrorTailBytes` are kept, which is enough for an alert to quote the last few lines. Telling E2BIG apart from other start errors matters because Linux limits a single argument to 128 KiB, and bash gets the whole command as one argument. That lets the alert say what to shorten.

The edge cases are all about blocking. Both streams have to be drained at the same time. Otherwise a program that writes more than a pipe holds on standard error stalls while we wait on standard output, or the other way round. A background child that keeps only standard error open must not make us wait for standard error's end. Once standard output closes and bash can be reaped, the status has to be read at once. A program that bash hands itself over to can die by a signal, so the signal has to be recorded, not just the exit code.

Other code moves with this. Since the program word is now quoted, the obabel path stays one word, and the ObabelPath check that a blank splits it no longer holds, so it goes. The tool-pane helper's `setenv` goes too, and its obabel case now expects an "obabel failed" alert with status 127 and bash's "command not found" line. That alert text is built by the new run-failure code from the error tail.

The tests should pin down several things. `OMP_NUM_THREADS` reads "1" when unset and "3" when set, and `getenv` still returns null afterwards. `exit 3` gives output "out\n", status 3, error tail "first\nlast\n" and `failed()`. `kill -SEGV $$` reports SIGSEGV, and a run that only writes to standard error does not count as failed. Nine thousand lines on each stream return 106893 output bytes and an error tail of exactly `kErrorTailBytes` ending in error-9000. An argument just over 128 KiB gives E2BIG and no output, while one just under it runs. The background `sleep 3` case returns status 0 within 1200 ms.